Asking for the terminal law at many days between two expiries is slow. Each request repeats work whose result cannot change between requests: the same forward mass is transformed again, and the same tilted backward mass is rebuilt and transformed again. The tilt itself is evaluated point by point by summing over every price. Repeated marginal queries on a fitted chain should reuse this work and cost little more than the final product and inverse transform. The laws they return must stay the same, and anything reused must be dropped whenever the passes run again.

Today `marginal`, for a day strictly between expiries, takes the forward mass `chain.ahead[after - 1]` (or the unit mass before the first expiry) and runs `convolveDays` over the days since the last expiry. If an expiry lies ahead, it calls `carriedBack`, which builds the tilted mass h B on that expiry's cavity through `tiltOn` and then convolves it backward over the remaining days. `convolveDays` already keeps the day law's spectrum for each transform length. It still transforms its input every time. So a caller sweeping many days between the same two expiries transforms the same A and builds and transforms the same h B on every call. Only the day counts differ.

Some of this is cheap to keep. The tilted mass depends only on the expiry, its cavity and its B, so I can store it once per expiry. To do that I split the tilting out of `carriedBack` into a const `tiltedBehind`. `carriedBack` stays as `convolveDays(tiltedBehind(...))` for the passes. The input spectra are the other part. The transform length depends on the day count through the sum window, so a spectrum cannot be kept per input alone. I key it by (expiry, length). That means `convolveDays` takes an optional map and an index. When the map is given, it looks up (input, size), transforms into that entry only if the entry is empty, and multiplies from it. Otherwise it transforms into the scratch as before. The product now reads from a separate source, so `x` has to be resized to the day spectrum's size, because the scratch is no longer filled by the forward transform in the cached branch. The product loop writes into `x` and never into the kept spectrum, so the cache stays intact.

The unit start before the first expiry is not worth caching. That branch keeps calling `convolveDays` without a map. The backward side is cached only when `after < m`.

The cached results belong to one state of the chain, so they have to be invalidated. `forwardPass` rebuilds `ahead` and `cavity`, so it clears `tilted`, `aheadSpectra` and `tiltedSpectra`. `backwardPass` rebuilds `behind`, which changes h B but not A, so it clears `tilted` and `tiltedSpectra` and leaves the forward spectra alone. The three maps go on `Chain` in the header, alongside a `SpectraBySize` alias and the default arguments.

Separately, `tiltOn` calls `periodTilt` at each lattice point, and that sums over every price, so it costs points times prices. The tilt is a broken line in x, and the points come in ascending order: `at.first + i` increases and `exp` is monotone. So I build the line once with `tiltLine` and walk a segment index forward while the next strike is below x, then evaluate `tiltOnSegment`. The segment convention needs care. The header defines segment i as the x above i strikes and not above the next, so the walk must advance on `strikes[segment] < x`, a strict comparison, to match. A point sitting exactly on a strike then evaluates on the lower segment. Continuity at the hinge makes that agree with `periodTilt`, up to rounding.

Tests should pin the following. Marginals at several days between two expiries, queried repeatedly and in mixed order, must match what a fresh computation with no cache gives, including days whose transform lengths differ. The first interval before any expiry and the last interval after the final one must behave as before. After a refit that reruns the passes, marginals must reflect the new chain and not stale spectra. And `tiltOn` must agree with `periodTilt` at each point, including points on a strike and beyond the extreme strikes.